Users can view URL inspection results from Google in a table, but there is no way to export that table for a spreadsheet or to share it. They want a CSV export with one row per inspected address. It should include every column, leave cells blank where data is missing, and quote values correctly so that commas and quotes inside values come through intact.

The inspection table currently lives only in the UI. Each row pairs an address with an optional Inspection (verdict, coverage state, Google's canonical and so on) and a problem message for when there is no result. I will add a small serializer over those rows. It goes in its own header next to answers and property, so it can be tested without the UI. The header row lists Address, Verdict, Coverage, Indexing, robots.txt, Page fetch, Last crawl, Google's canonical, Declared canonical, Search Console link and Problem. Lines end with CRLF, which is what spreadsheet tools expect. The verdict should use the same wording the table shows, so Pass becomes "On Google", and not the enum name.

Escaping is the part most likely to break. A field that contains a comma or a quote has to be wrapped in quotes, with each inner quote doubled. A row with no inspection (std::nullopt) should leave every data column empty and fill only the address and the problem. The test pins down both cases: a canonical address containing a comma, and a problem message containing quotes. It also checks the exact number of empty fields per row, so any column drift shows up. Any UI export action still needs wiring to this function.